Copying a deep tree keeps a few dozen folders open at once. That can fail where the process is allowed to open only a few files. The copy should still succeed under a low open-file limit, holding fewer folders open when the limit calls for it. The header comment should say so.

The file's top comment says a tree of any depth is copied with a few dozen folders open. That count appears to be fixed. File data also moves on several threads, a folder's files at a time, so those workers hold descriptors too. On a system with a small soft limit on open files, the open folders plus the files in flight can hit that limit, and the copy probably fails partway. I want the copier to check the limit and open fewer folders when the process may open few files. On Linux I first try raising the soft limit to the hard one, which needs no privilege, so the usual case keeps the larger count.

I considered simply lowering the fixed count. That would slow every copy for the sake of an unusual setup, so I am not doing it. Edge cases: an unlimited hard limit, a failed raise, and a limit so low that even one folder plus a few files barely fit. The budget has to leave room for the descriptors the worker threads use. The code that sets the folder count still needs a look. A test should set a low soft limit, copy a deep tree, and check that every file arrives.